When the program runs under an emulator that serves its own tree for "/", an absolute log path, or an absolute symlink met while walking it, resolves against the wrong root. The log directory then lands in or fails against that other tree. Absolute paths should resolve against the process's real root, and behave as before where that can't be had.

Today open_log_dir starts an absolute walk by opening "/" with O_PATH | O_DIRECTORY | O_CLOEXEC. When it meets a symlink whose target begins with '/', it closes the held directory and reopens "/" the same way. Under an emulator that rewrites "/" to a tree of its own, both opens hand back that tree rather than the process's root. Every name after that is then looked up in the wrong place. "/proc/self/root" names the process's root directly, and the emulator probably does not redirect it the same way. So I want both absolute-start points to open that path first.

Both places need the same rule, so I put it in one small helper, open_root. It tries /proc/self/root and falls back to "/" when /proc is missing or the open fails, which keeps behaviour unchanged on systems without /proc. Relative paths still start from ".". I keep the same flags, so O_CLOEXEC and directory-only semantics hold either way. A test should check that an absolute path and an absolute link target both resolve to the right directory. It should also check that the fallback works when /proc/self/root cannot be opened.